When the works catalogue is exported as semicolon text and opened in a spreadsheet program, codes like IPI, ISWC, ISRC and catalogue numbers can lose their leading zeros or turn into numbers, and the share may be misread as a decimal. The CSV export should open in spreadsheets with these values intact. Re-importing that file must still give back the original values.

Right now exportCatalogue fills rows with tarvello::CatalogueFileRows for both formats. Only the saver differs: SaveRowsAsXlsx for an .xlsx suffix, otherwise SaveRowsAsCsv with ';'. For xlsx that is fine, because the cells are written directly. For CSV the spreadsheet program guesses the type of each field, so a code such as "00123456789" becomes a number. The share is probably written with a full stop, which a German locale using ';' misreads.

I decide on xlsx once and pick the row builder from it. For CSV I use CatalogueCsvRows(*fCatalogue, u';'). It marks the code columns with SpreadsheetTextCode and passes the share through SpreadsheetDecimal with the same separator. The marking belongs in the row builder and not in SaveRowsAsCsv, because only the catalogue knows which columns hold codes. ReadCatalogueFile has to strip the mark again (CodeFromSpreadsheetCell), so a test should show that a CSV export reads back the same works as CatalogueFileRows gives, and that the xlsx output stays the same.